The windows take their type from the desktop font and size. Their controls have fixed twip rectangles, so a larger desktop font cuts captions, such as "Settembre" and "31" in the month and day lists at 9 points. Every window should instead use the sans-serif 8‑point type its layouts are made for.

Today setFixedFrame gives a window its close-only dialog frame. It keeps the frame states and ties the window to its opener, but it leaves the font alone. The splash form sets its flags itself and does the same. So each window inherits whatever the desktop's font and size are. Because the layouts are fixed twip rectangles sized for 8‑point text, any larger setting overflows them. I want a single definition of the type. It should be DejaVu Sans, with Verdana as a face of like width and Liberation Sans after it, then a sans-serif style hint as the final fallback, at 8 points.

I'll set this on the window itself rather than on the application. That way only these forms are pinned, and child controls inherit the font. Bold controls probably keep their weight, because Qt resolves font properties per attribute. setFixedFrame can apply it, and frmSplash needs its own call because it does not go through setFixedFrame. Other forms that skip setFixedFrame still need a look. A test should check that a window's font after setFixedFrame is 8 points from that family list.